The golden-digest bake tests only pass on glibc x86-64. On any other C library or CPU, the platform math gives a different digest, so the tests fail even though nothing is broken. They should pass everywhere and still check a golden digest that actually holds on that machine.

Right now this test builds its LandblockBaker from the world alone, so it bakes in whatever the default math mode is. It then compares the result with the golden "sha256" and "placements" entries. Those values pin glibc's math on x86-64, so a build with another libm or on another architecture fails the comparison. I don't want to drop the digest check or loosen it. The portable math mode gives the same digest on every platform, so the golden file can carry a second pair of entries for it. The test can then pick both the mode and the keys from a single compile-time switch, test_world::platform_golden_here.

I'm keeping that switch and the key choice in the shared test_world header. That way this test and the bake-pool test cannot drift apart. A mode chosen in one place and a key chosen in another would fail in confusing ways. The golden file needs "portable-sha256" and "portable-placements" entries, and I still need to check that they exist. On glibc x86-64 nothing changes. Elsewhere the test should bake in portable mode and match the portable entries.